Charts are always laid out on one fixed canvas, 1200 by 700 units plus the band strip. That suits picture files and reports, but a window showing the chart can be any size. The window picture should fill the room it is given and grow or shrink with it. Down to a sensible minimum, headings, labels, colour scale and legend must not overlap, and a short frequency axis must not get crowded. Picture files must come out byte-for-byte the same as before.

Today the chart layout has only one `layOutChart`, taking a chart and a text measurer. It lays out on a fixed 1200×700 canvas made taller by the band strip, so every file and report has that size. A window needs its own size passed in. I'll add an overload of `layOutChart` that takes a `Size` and have both paths share one internal routine. The old overload passes the file canvas plus `bandStripHeight(chart)`, which I'm splitting out of the band-strip code. It also keeps every axis label, so the SVG output doesn't change. The window overload thins out frequency labels that come closer than a minimum gap. Text and mark sizes stay fixed in units, and the plot area gets whatever room is left over.

The edge case is a tiny canvas. I'm exposing `kSmallestCanvas` (760×460) in the header and enlarging anything smaller, so the window code can scale down instead of overlapping. That code can also report its minimum room from the font size. `Size` is needed in the header, so I'll include the geometry header, which now lives under canvas. Tests should cover three things: the file layout is still byte-identical, a canvas below the minimum gets clamped, and a narrow canvas drops crowded frequency labels.